A saved run's data file records only whether the Earth was flat or round. It says nothing about which integrator produced the run or what tolerances it used. A kept run also carries its Earth choice apart from its log. When a run is saved and read back, or kept beside others, its label and its file cannot show whether it came from Euler, another integrator, or the adaptive one with a given tolerance. Each run's full settings should travel with the run itself, so that a file read back says exactly how the run was made.

Right now a kept run stores a separate `RunChoices` holding only `earth`. `FormatRunCsv` takes those choices beside the log, and `ReadRunData` hands them back as `read->choices`. `ChartResults::RunFinished` rebuilds the earth flag from the trust commands' drawn run instead of from the run itself. None of this can describe the integrator, `rtol` or `atol`. Extending `RunChoices` would mean keeping two copies of the settings in step. The log now carries `settings`, so I drop `RunChoices` from `KeptRun`, from `KeepRun` and from `FormatRunCsv`, and let the log speak for itself. `RunLabel` then takes `RunSettings` and names the integrator when it is not Euler. For the adaptive integrator it also names `rtol` when it differs from the default, and `atol` when one is set.

In this test I stop building a `RunChoices`. Instead I copy `run->log()` into `written` and, for the rocket, set the copy to round Earth and the adaptive integrator. That way the rocket's pass exercises a non-default integrator as well as the round Earth. The read-back check then compares `read->log->settings.earth` and `.integrator` against `written`. The samples and unit flags are still compared bit for bit against the original run.

`KeptRun` loses a member, so the aggregate braces that build the read-back kept run drop `read->choices`. `KeepRun` is now called with `written` and no choices. Whatever parses the CSV header probably still needs a look to make sure it fills `settings` on the log it returns, including tolerances, though this test pins down only `earth` and `integrator`.